The sources and tests follow no single layout. Short functions sit on one line in some places and not in others. Long test rows, `QVERIFY` calls and `rom::updateAt` calls run past a sensible width, and include lists are not alphabetical. This makes diffs noisy and review harder, and every contributor hand-formats differently. I want the hex-function tests, and the other tests and forms touched in the same pass, to match one consistent, machine-applied style. That way future changes only show real edits. Behaviour and test data must stay exactly as they are.

This test file exercises HexFunctions reading and writing, byte swapping, the failure reporting through the reporter, and rom::updateAt under injected write faults. It is correct as it stands. Its layout is what is inconsistent. The helper `local` is written as a one-line function. Several `QTest::newRow` rows in the data functions run well past the width the rest of the code keeps to, such as "two bytes in file order", "odd length gets a leading 0", "missing file", "cannot open" and "read fails". The same goes for the `QVERIFY` around `WriteHexBytes` in `badHexWritesNothing` and the two `describe().contains("could not be put back")` checks. The lambda passed to `rom::updateAt` is aligned by hand under the opening parenthesis, which breaks as soon as the call changes.

The cause is simply that nothing enforces a style, so each file drifted. Rather than fix lines by hand, I want to run the whole tree through one formatter configuration. Then the result is reproducible and anyone can re-run it. Doing it by hand would leave the same drift to creep back. It is also why I apply the same rules to the identification tests, the record tests and Form1 at the same time. A style applied to one file only would not settle anything.

What the formatter does here follows from its rules. Function bodies always go on their own lines, so `local` becomes three lines, like `text`, `localPath`, `~Form1` and `takesInput` elsewhere. Over-long stream chains break after `newRow(...)` and continue on an indented line. Long `QVERIFY` arguments move to the next line. The `updateAt` calls get whichever of a trailing-lambda or a break-after-`=` layout fits. One side effect I accept rather than fight is that consecutive string literals in a `<<` chain get split one per line. This turns the `swapHexBytes_data` rows like "word" with "01D1" and "D101" into two-line rows. It looks a little odd, but suppressing it with per-line annotations would defeat the point of letting the tool own the layout.

The edge case that matters is that nothing semantic moves. Every row must keep the same name, the same column values in the same order, and the same types. That includes the `LL` suffixes and the `QByteArray` lengths such as `QByteArray("\xEE\x0A\xBC\xEE\xEE", 5)`. Reflowing must not join or split a string literal in a way that changes its bytes. A break between two adjacent literals with no `<<` between them would concatenate them. Here every break falls on a `<<`, so the values stay distinct. Include reordering, like moving `FaultInjectingIo.h` after `EntryRules.h` or `HexFunctions.h` after `EntryRules.h`, is only safe if those headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

Beyond this file, the other tests and the Form1 sources change in the same pass. The formatter configuration itself has to live in the repository so the result can be reproduced. Whether to add a check in the build or CI that rejects unformatted code is worth a look, but it is separate from this reformat.

No new test is needed, since the formatting pass should not change behaviour. The existing suite is the guard. Every data row in `readHexBytes`, `writeHexBytes`, `swapHexBytes`, `failuresAreReported` and `badHexWritesNothing` should still run under the same name and pass. So should the fault-injection cases around `updateAt`, including `failedUndoIsSaid`. The same applies to the identification and record tests. A formatter re-run on the result should produce no further changes.